The About pane in preferences shows the application's name, version and build, rights notice and web address, but it says nothing about the licence. It should name the licence (GNU General Public License, version 3 or later) and let the user read its full text from within the app, because the licence should be available to whoever receives the program.

AboutPreferencesViewController has labels for the name, version and rights notice, reachable through appNameTextField, versionTextField and copyrightTextField, and its header comment lists only those items plus the web address. I'll add a fourth label, m_license, exposed as licenseTextField. It carries a rich-text link with the anchor "#license" whose linkActivated signal opens a window holding the full licence text. I'll also make showLicense public so a test can call it directly instead of clicking. The window is a QDialog named "licenseWindow", parented to the pane, with a QPlainTextEdit holding the text. The full text probably ships as a bundled resource, and the build needs checking so that resource is included.

The edge case is repeat activation. A second link click or showLicense call must bring back the existing window, not stack another one. The test emits linkActivated once and calls showLicense once. It then expects exactly one "licenseWindow" child. It checks that the label names "GNU General Public License, version 3 or later" and that the text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007".